The quality bench can only measure the tovamo-convert it was built against. The path is fixed at build time. Comparing an older or experimental build of the converter means rebuilding the bench against that build, or swapping binaries by hand. That is awkward and easy to get wrong when all I want is the same clips, targets and classes run through two converters side by side. I want to point the bench at any tovamo-convert program from the command line. The build-time default should stay as it is, and the usage text and header comment should document the option.

Today quality_bench uses the compile-time constant TOVAMO_CONVERT as argv[0] in three places. The first is the warm-up Spawn, a VCD PAL conversion of the first source. The second is the per-row argument vector, built inside the loops over clips, targets, rates and classes. The third is the disc-fit run that writes fit.iso when --disc-size is not "none". Because the constant is baked in, the bench is tied to one converter binary. The only way to measure another build is to recompile the bench.

The fix is to make the program a runtime value. A std::string convert is initialised from TOVAMO_CONVERT, so with no option the behaviour is exactly as before. A new option in the parser overwrites it. All three Spawn sites then take convert instead of the macro. I keep the default rather than requiring the option, because most runs measure the freshly built converter.

There is a tempting alternative: an environment variable, or reusing --gst DIR by analogy. --gst points at a directory holding gst-conv.sh, but here the thing named is a single program. A full path, or a name resolved however Spawn resolves it, is more direct. Spawn probably uses posix_spawn or posix_spawnp, given the spawn.h include. I should check which one, because that decides whether a bare name works or a path is needed. An environment variable would be invisible in the usage line, so an explicit flag fits the existing style better.

The parser follows the existing pattern: arg equals the option name and hasValue, then take argv[++i]. That keeps a trailing option with no value falling into the usage branch, which prints to stderr and returns 2. The usage string has to list [--convert PROGRAM], and so does the header comment. The comment also gets a short sentence explaining what the option is for, next to the --quick and --rounds notes. The longer usage string no longer fits the current fprintf layout, so that call gets reflowed. The args initialisers also change shape once the shorter name replaces the macro. These are formatting changes only.

For edge cases, a path that does not exist or is not executable should surface the same way any failed Spawn does today. I do not add special validation, so a bad value probably shows up as failed runs in the log. The warm-up uses the chosen converter too. That matters, because warming one binary and timing another would skew the first measurement. The --measure mode never runs the converter, so the option does not affect it. Nothing stops the option being combined with --quick or --rounds. Each round simply invokes the chosen program.

A test should pin three things. With no option, the spawned argv[0] is TOVAMO_CONVERT. With --convert X, every spawned conversion starts with X: the warm-up, each row, and the disc-fit run. The option without a value yields the usage message and exit code 2. A cheap way to check this is to pass a small wrapper script as the program that records its arguments and then execs the real converter. That confirms all three call sites route through it.